When a program that has loaded the instrument library forks, the child inherits the parent's library state. That includes its open connections, handle numbering and worker threads, and the parent's instrument may be reachable or disturbed from the child. The child's exit may even close or corrupt the parent's connection. A forked child should start with a fresh library: parent handles unknown, its own connects numbered from 1 on a working thread. Nothing the child does, exit included, should affect the parent's connections or its later handle numbering.

The boundary tests drive a host process through CHost. Call writes one command line, flushes, and reads a single answer line. A fork command in the host produces several answer lines: one per child command, then the child's exit status. So CHost needs a way to read further lines without sending anything. I'll move the fgets part of Call into its own ReadLine, keep its "<no answer>" fallback, and have Call send and then return ReadLine(). Tests can then collect the remaining lines of a multi-line reply.

The library side probably needs fork handling, likely an at-fork child hook that drops the inherited state. The child must not close the parent's port, since the descriptor is shared. It must also reset the handle counter and discard worker threads that don't exist after fork, so its first connect starts a new thread. That needs checking in the library itself.

The test pins the whole contract. Connect instrument 1 in the parent. Fork a child that sends to handle 1, which must answer "child send -1 ...". The child then connects to instrument 2, expecting "child connect 1", and its ID query must return the serial. The child must end with "fork exit 0". Back in the parent, handle 1 must still answer. A new connect must get handle 2, not 1, and that handle must work too. This covers leaked state in both directions, including what the child's exit-time cleanup might do to the parent.